Several windows and settings views each build their own 13-pixel "system" font, in slightly different ways: some start from the application font, some from a default QFont, some from the widget's current font. The power confirmation description should use the same shared system font as the rest, so text looks consistent and the font is defined in one place.

Today setupConfirmationUI copies QApplication::font(), sets its pixel size to 13 and applies it to m_descriptionLabel. The same few lines are repeated across the code base. Two files carry their own private helpers (createSystemFont and installSystemFont, taking a double and rounding it). The camera settings view starts from a default-constructed QFont. The checkboxes start from the widget's own font, and the BLE view even sets a point size before overriding it with a pixel size. Those starting points probably do not all give the same family and weight, which is where the inconsistency comes from.

I will use the systemFontOfSize(int) helper that already lives in one file, sharing it through QOVAFont.h, and have every site call it. This file then no longer needs the QApplication include. The password settings view has to include QOVAFont.h, and the private helpers go away. All callers pass 13, so losing the double-and-round signature changes nothing. A test should check that the description label's font has pixel size 13 and the application font's family.